When `acv show` cannot open a response file, the message names only the file's stem, not the path that was typed. It also rejects a bad INDEX with CLI11's generic range complaint. Both make it hard to see what went wrong. The command should name the exact file given. A bad index should get the same short explanation of what a record index is that the analysis commands give.

Today RunShow reports a failed ReadAt with SelectionOpenMessage(read, Stem(options.file)). That text is built for a stem with ".cvr" appended, so the user reads a name that may differ from what they passed, for example when the suffix is typed in another case. The check and list commands now switch to OpenedFileMessage, which builds the same message and replaces the placeholder-plus-suffix with the real path. show should use it too, so every command names files the same way. The kIndexBeyondEnd exception stays as it is.

The INDEX option is checked with CLI::Range(0, kMaxRecords - 1), which converts first and prints CLI11's own wording. The analysis options already check the typed text with a validator, and that validator is now exposed as RecordIndexValidator. Reusing it keeps the message short for long input and explains what an index is, so show needs the analysis_options header. A test should pin down both things. An unreadable file's message should contain the path exactly as given. An index of 657 or a non-numeric one should produce the validator's message, not a range error.